The CreateFileW call in File::Open is not laid out the way the project's formatter wants, so a format check or a reformat pass flags it. Bring this statement in line with the formatting style, with no change in behaviour, so format checks stay clean.

In File::Open, the call to CreateFileW is written on one line that starts with the HANDLE declaration and then wraps its arguments aligned under the opening parenthesis. That first line is long, probably past the column limit the formatter enforces. The formatter's preferred layout is to break right after the assignment, put the call on its own indented line, and align the rest of the arguments under it. The arguments are path.c_str(), the access mask, the three share flags including FILE_SHARE_DELETE, nullptr, the disposition, FILE_ATTRIBUTE_NORMAL and nullptr. I keep all of them in the same order and only move whitespace.

This is purely a formatting fix, so the check for INVALID_HANDLE_VALUE and the assignment to handle_ stay as they are. The comment about sharing delete also stays. There is nothing new to test. The existing open tests should pass unchanged, and rerunning the formatter should leave the file alone.